When I drop a song onto the editor's text area, it is treated like any other file and I don't get its lyrics. Many of my MP3, M4A and FLAC files already carry lyrics in their tags, including older MP3s whose Chinese text is Big5 mislabelled as Latin-1. Dropping a song should show its embedded lyrics as plain lines, just as a matching lyrics file would. Dropping several songs should show each in turn. A song without lyrics, or a damaged file with an audio extension, should stop the drop with a clear error box.

Today the form's drop handling feeds each dropped path through the normal lyrics-file read, which is probably readLyricsFile. That routine reads the bytes and decodes them as text, so a song arrives as tag and audio bytes, not lyrics. The embedded-lyrics reader that the read path is gaining handles this. A path with an audio file name goes to it, and the text it finds then passes through the same line-limit handling as a lyrics file. So the drop path needs no change of its own. What it needs is tests that prove a drop onto the text area really ends up there and behaves sensibly.

I'd rather reuse the existing drop path than add a separate "import from song" command. Users already drop .lrc files, and a song should feel the same. Going by file name means a text file renamed to .flac still reaches the audio reader. The user should then see that it is damaged or not FLAC, not a page of garbage.

I'm adding a data-driven audioFiles test next to the existing drop tests. It takes a list of fixtures from the audio fixtures folder and the texts expected to show, one after another. It also takes the name of the fixture expected to fail, if any, and the message template. The rows are these. A UTF-8 ID3v2.4 unsynced-lyrics MP3 shows "你好世界\n第二行\n". A Big5-in-Latin-1 MP3 followed by an M4A shows two texts in order, which checks the legacy decoding and a second container. A synced-lyrics MP3 followed by an MP3 without lyrics and then a FLAC shows only the first text. That row pins that the failure stops the drop, so the FLAC after it is never shown. A damaged text file named .flac shows nothing.

For the failures the test pins a lot. There must be exactly one modal, answered with OK. Its objectName is errorBox and its icon is Critical. The text is either "The file \"%1\" holds no lyrics." or "Cannot open file \"%1\". It is damaged or not an audio file: its content is not that of FLAC audio.", with the full path filled in. The form's currentFileName must equal the failing path. For clean drops, no modal may appear, and currentFileName must be the last dropped path. The synced row also checks that timestamps don't leak into the shown text.

Other pieces probably need a look as I go. The fixtures under the audio folder must exist and be wired in through TUNOVO_FIXTURES. The CLI gains audio reading behind an option that needs -r, and the save tests cover Save As proposing the song's base name. Neither should disturb these form tests. The slot declarations for audioFiles_data and audioFiles go beside secondLoadReplacesFirst.